On the measure pages, the word-wrapped note under the card list loses its first and last lines, which are cut at the top and bottom. The note should always be tall enough to show every wrapped line at its fixed width. This should still hold after the page picks up the window's font.

Right now the MeasurePage constructor gives Note a fixed width and a minimum height. The width is 557 and the height is 30 unless noteSize says otherwise. The column's layout gives a word-wrapped label only its minimum height, and the label centres its text in that space. When the text needs more room than its minimum height, the first and last lines are clipped. The fix is to make the minimum height the larger of the configured height and heightForWidth at the label's width, and to keep the configured value in a member.

Computing this once in the constructor isn't enough. The page takes the window's font only after it is mounted, and that changes the line metrics. So I'll override changeEvent, call PageForm's version first, and recompute on FontChange and StyleChange. Pages without a note have to skip this, so the helper checks Note. A test should assert that the note's height is at least heightForWidth(noteWidth) once the page is shown.